When a file name in the export dialog contains a dot that is part of the name itself, such as a date ("Çekler 01.12.2026") or a version ("rapor.v2"), the dialog treats whatever follows the last dot as the user's own extension. So switching the format adds no ".csv", and exporting writes a file without the format's extension. The same happens when the name comes from the browse button. The format's extension should be added in these cases. Real extensions the user typed, such as ".dat" or ".mp3", should still be kept, and another format's extension should still be replaced.

Today the dialog decides what a name's extension is from the part after the last dot. If `isFormatExtension` recognises that suffix, the format's extension replaces it. If the name has no suffix, the format's is added. Any other suffix counts as a deliberate choice and is left alone. That rule suits "rapor.dat", but "Çekler 01.12.2026" gets the suffix "2026" and "rapor.haziran" gets "haziran". Both fall into the "user's own" branch, so no extension is ever added. This affects changing the format, the check that asks about a mismatched name before writing, and the name returned by browsing.

I want a narrower notion of what an extension is, kept in one helper that `nameWithExtension` and the mismatch check can probably both use. A suffix counts as an extension if it is a format's, or if it looks like the short tags people actually use: one to four ASCII letters, or two to four letters followed by a single digit. Anything else belongs to the name. One alternative is to always append the format's extension when the suffix is not a format's, but that would turn "rapor.dat" into "rapor.dat.csv" and break the existing "user's own extension" cases. Another is a fixed list of known foreign extensions, but no list would ever be complete.

The pattern needs checking against the edge cases. "2026" has no letters, so it is rejected. "v2" has only one letter before the digit, so it is rejected, and that rejection is deliberate. "haziran" is longer than four letters, so it is rejected. "mp3" matches the letters-plus-digit form. "xlsx" is a format's extension and is still replaced by "csv". The letters are ASCII-only, so a suffix in Turkish letters would count as part of the name. That seems acceptable.

The tests should cover each of these cases. For a format change to CSV: a date, a version and a long word each gain ".csv"; ".xlsx" is replaced; ".dat" and ".mp3" stay. In the export-time check with DIF, a date or version name should receive ".dif" without any question being asked. Browsing to "Çekler 01.12.2026" should show the name with ".csv" appended, in native separators.